The form tests break once form labels carry mnemonic markers. They look labels up by raw text and measure raw text against label width. The marker is never drawn, so labels are not found and widths are overstated. The tests should match and measure the text the user actually sees.

The form test has two checks that compare against l->text() directly. One finds each label from the template table by exact text. The other asserts that the label's fontMetrics().horizontalAdvance of that text fits within its width. Once labels get mnemonics, the stored text contains a marker character that Qt does not render. The lookup then fails: it hits QVERIFY2 with the template's text and a missing label. The width check measures a glyph that is never painted, so a label that fits on screen could be reported as cut off.

VisibleLabelText is the same conversion the form code uses when it sizes labels to fit their room. Using it in the tests means the tests measure exactly what the fitting measures, so the two cannot drift apart. The failure message should still print the raw label->text(), so a failure shows the real string.

A stripped marker is not the same thing as the accessible name: AccessibleLabelText also drops a trailing colon. The template's labels probably keep their colons, so visible text is the right thing to compare here.